URL parse errors for control characters and malformed userinfo carry a "net/url:" prefix, and the userinfo one reads tersely as "invalid userinfo". Other parse messages, such as those for bad escapes or bad host characters, have no package prefix. The message texts should be consistent and readable for users: no package prefix, and the userinfo error should say it is about user information in the URL.

Right now `parse` rejects any byte below 0x20 or equal to 0x7f with "net/url: invalid control character in URL". `parseAuthority` fails `validUserinfo` with "net/url: invalid userinfo". These texts are then wrapped as `parse "<quoted input>": ...`, so the prefix is redundant next to the parse context. It also sets these two apart from messages like `invalid URL escape "%zz"` or the host-name character error, which have none. I'll drop the prefix and spell the userinfo case out as "invalid user information in URL", which parallels the control-character wording. The alternative of adding a prefix to every message would add noise without adding information, because the wrapper already names the input.

Only the inner text changes. The wrapping and quoting of the input stay as they are, so the tests in `ParseURL.ReportsMalformedTexts` should pin the full strings. That covers the \x01 and \n cases, the space in the userinfo, and the mixed UTF-8 case, where valid multibyte characters stay literal and surrogate or out-of-range bytes are escaped individually. In that last case the expected text now ends in "invalid control character in URL" with no prefix. Other callers or tests that match on the old texts probably exist elsewhere and still need a search.